Tests that need the central server to vanish mid-update rely on a process-wide testing hook in SettingsService that must be set and then cleared in every cleanup. A hook left behind leaks into later tests. The hook should travel with the call that uses it, so nothing global remains.

Right now the camera-dialog test with serverGoesAway installs a lambda through SettingsService::setBeforeCentralOpenForTesting that stops m_server. updateServer calls that static hook just before it opens the candidate central connection. cleanup() has to reset the hook to empty. If a test fails before cleanup runs, or a new test forgets the reset, the stale hook stops the server in an unrelated test. I want the hook passed as an argument instead. updateServer gains a trailing defaulted std::function<void()> beforeCentralOpen. frmCamera carries it from its constructor and showModal into saveTyped. The static storage and the setter go away. Production callers keep the defaults and see no change.

In this test I build a local std::function. It is empty unless serverGoesAway, in which case it stops m_server. I pass it to frmCamera::showModal and drop the reset from cleanup. The settings-service test needs the same change. The case that pins this down is still the one where the server stops after a passing test. Its expectations stay the same: the dialog stays open, the typed values survive, and exactly one message box appears. In the other case an empty function reaches updateServer and is never called.